Skinned dialogs lay out from the base units of whatever font is installed. On machines with different fonts, the controls drift off the skin's artwork. Skinned templates should lay out at the scale their pictures were drawn for, whatever fonts the machine has.

Today a dialog's pixel geometry comes from BaseUnitsOf(const QFont&). It measures the alphabet's advance and the font height of DialogFont(t), whose face is substituted with an installed one at the template's point size. That is correct for plain dialogs. For a skinned window, though, the bitmaps were drawn for fixed base units, so any font difference moves controls off the pictures. I want a template-level entry point, BaseUnitsOf(const DialogTemplate&), that returns the skin's baseWidth/baseHeight when the template carries the "skinscale" STYLE word. It looks these up by the FONT point size through SkinScaleOf. For any other template, or a point size with no skin entry, it falls back to the font's units. Overloading on the template keeps callers simple: they pass what they already hold instead of choosing.

Callers that now compute BaseUnitsOf(DialogFont(t)) probably need to switch to the new overload; the dialog creation code still needs a look. The artwork tool should check that its "Npt" factors equal baseWidth/4 and baseHeight/8 for each skin scale. A test should pin down three cases: a skinscale template returns the table values regardless of font, an unlisted point size falls back, and a template without the word still uses the measured font.